The test sources no longer match the project's formatting style. Several lines in this compare test run past the column limit: the expected-cell check in the differing-cells test, the loop that reads back copied values, and the assignment of the conflicting file to choose. A short if/else is also spread over four lines. Other test files have the same problems, and some also have unsorted includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tests brought into line with the formatter so later changes produce clean, focused diffs. No behaviour should change.

The compare test behaves correctly, but its layout is not what the formatter produces. The `expected` computation in `differingCellsAreMarkedAndSteppedThrough` calls `std::find` over `differing` on one long line. The loop over `c.Expected` that calls `ReadInteger` is one long line. So is the assignment of `editor.DataFileToChoose` to the conflict file. All three go past the limit. The branch on `c.WholeRecord` that calls `CopyRecordFromOther` or `CopyValueFromOther` is written as a four-line if/else. The configured style puts short branches on the same line as their `if` and `else`. The other test files have the same kinds of drift: long `QVERIFY2`/`QCOMPARE` calls, long string concatenations, and include blocks out of alphabetical order.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would probably pick break points the tool disagrees with, and the next run of the tool would move them again. So I let the tool decide. It breaks after `=` and keeps the right-hand side whole on the next line. It moves a `for` body onto its own indented line. It joins each short branch to its keyword. This is purely a whitespace change. The pair literals, the zebpatch text with its tabs and newlines, and every argument stay exactly the same. I have to be careful that no string literal gets split or altered. Reordering includes is only safe if no header depends on one being included before another. The reordered ones are Qt widget headers and project headers, so that is probably fine, but I still need to compile to confirm it.

No new test is needed. The check is that everything still builds, that the whole suite passes with the same results as before, and that running the formatter again over these files reports no changes.